The docking toolbar misbehaves in three ways. First, when a docking move is interrupted by another, such as switching to horizontal layout mid-slide or dragging the scale slider, the interrupted animations pile up and stay attached to the toolbar. Second, after "show desktop" minimises it, showing it again does not bring it back, and it has no task-bar entry. Third, on two screens, a drag released on one screen with the window's corner over the neighbouring screen docks at the far edge of the wrong screen. Each should behave as a person expects, and display tests should cover all three.

Today, animateTo creates a new QPropertyAnimation on "pos" each time, parented to the toolbar. When a second move starts while the first is still running, Qt stops the first one. A stopped animation never reaches its finished state, so its done callback never runs and the object lives on as a child for the rest of the session. A scale slider dragged across its range leaves one of these behind for every step. I will keep a QPointer to the move under way. When a new move starts, I disconnect the old one from the toolbar so its done cannot fire late, stop it, and deleteLater it. The test sends the bar right, immediately switches it to horizontal, and then waits until no QPropertyAnimation child remains. It also checks that the strip ends docked at the top, showing that only the last move counts.

For "show desktop": SidebarDialog::show refreshes icons and calls QDialog::show and raise, but a minimised window stays minimised. Clearing Qt::WindowMinimized from the window state before showing is the smallest fix. I will also note it in the header comment for show. The test minimises the bar, shows it, and waits for it to be visible and not minimised.

The drag case is the subtle one. mouseReleaseEvent picks the nearer edge using the screen under the pointer, but then calls attachLeft and the others. Those go through dock, which looks up the area from pos(), the window's corner. If the strip is pulled a little left off the second screen and held by its middle, the pointer is on the second screen but the corner lies over the first. That gives "Left" of the first screen: a slide across the whole of it. I could compute the edge from pos() too, but the pointer is what the person means. Instead, dock will take an optional area, and the release passes the area it already used for choosing the edge. The sticky-to-primary setting still wins over the passed area, so the existing test for sticky docking keeps its meaning.

The drag test uses FakeScreens of 1920×1080 and 1280×1024, docks left on the second screen at (1920, 251), moves the bar to (1900, 251) and releases at (1923, 500). It expects the bar back at (1920, 251) on the left. That pins down both the screen choice and the edge choice.